On a scaled screen (for example 150% or 200%), the verdict window's red mark looks blurry and jagged. It is drawn as a fixed 80 × 80 pixel image and then stretched to fit. On a 1× screen it looks fine, with crisp edges that match the rest of the window. The mark should be drawn at the real pixel density of the screen the window is on. It should keep the same 80 × 80 logical size and its black frame, and show smooth curves when scaled. At 1× it should stay exactly as sharp as it is today.

Today DrawMark builds a kMarkSize × kMarkSize RGB32 image and fills it white. It then strokes a one-pixel black rectangle from 0,0 to kMarkSize−1 and draws the red mark with a round-capped pen. On a screen with a device pixel ratio above 1, QLabel scales that small pixmap up, which is where the blur comes from. My fix is to give DrawMark a pixel ratio. It allocates qCeil(kMarkSize × ratio) device pixels and sets the image's device pixel ratio. The painter keeps working in 80 × 80 units, so the drawing code for the mark itself does not change. FormShow passes devicePixelRatioF(), and the header gains a default of 1.0 so existing callers keep working.

The frame needs care. Once the image has a ratio, a stroked rectangle straddles its path, so part of the one-unit line would fall outside the image or land on fractional pixels. It is cleaner to fill the whole image black and then fill a white rectangle inset by one unit. That leaves a one-unit ring that always reaches the last pixel on every side. I turn antialiasing on only when the ratio is not 1.0. At exactly 1× the mark should contain only white, black and red, matching the window's aliased lines. At fractional ratios such as 1.25 and 1.5, qCeil keeps the pixel size whole.

Tests should pin down several things. At 1.0 the device pixel ratio is 1 and there are no blended pixels. For 2, 1.5 and 1.25 the image measures 160, 120 and 100 pixels, with a device-independent size of 80 × 80. The four corner pixels are black, and sample points fall on white or red as expected for each verdict. There should be clearly more blended pixels than the image's width, as evidence of smoothing. A window test should check that the form picks up the scale factor of its screen.